Running the tool with an unknown command word, such as "flash", "WRITE", "Parse" or "-x", prints the usage and exits with status 0, as if it had succeeded. Scripts cannot tell a typo from success. An unknown word should still print the usage but exit with 1. "-h" and "--help" should keep exiting with 0.

Today the command entry handles a help request and an unrecognised first word the same way: both print USAGE and return 0. The test HelpAndUnknownWordsPrintUsageAndSucceed pins that behaviour. The entry point probably reaches its fallback branch for both cases, so help and error share one path. I want to split that path. Explicit help stays a success. Anything else that is not a known command still gets the usage text, so the user sees what was expected, but it returns 1. That matches the status-1 failures elsewhere in the tool, such as unknown options. Matching stays case-sensitive, so "WRITE" and "Parse" count as unknown.

In the test, I pair each word with the exit code it should give and loop over those pairs. The output must equal USAGE exactly in every case, with no added error line. The trailing "-v" must not change the result. The empty-argument-vector test stays as it is.